Two problems show up when the command-line tool asks questions. A progress bar left on stderr runs into the next message or question, so the text lands on the same line as the bar. Also, an answer longer than the prompter's read buffer spills over: what is left of that line answers the next question. Each typed line should answer exactly one question, and messages should start on a line of their own.

At present `ask` reads one buffer's worth with `fgets` and checks only the first characters. If the line does not fit, the rest stays in `m_input`, and the next `fgets` picks it up as the next answer. So 200 'n' characters followed by "yes" would answer two questions. My fix: when the text read has no '\n', I keep calling `fgetc` until newline or EOF. This drops the tail and leaves the current answer's first characters as they are. I would rather not grow the buffer, because any fixed size can still be beaten. A test should feed a long "n…yes" line, then "yes". It should expect no, then yes, then no once input runs out.

For the bar, `tell` and `ask` first call a hook, `BeforeWriting`. The Terminal wiring points that hook at the progress's `clearLine`, so the prompter itself does not need to know about progress. That clear only prints the erase sequence if a bar was actually drawn.